When zebcalc runs with an IDF equation given by `--idf`, it still tries to choose a rain station, even though the equation already supplies the rainfall. An IDF run should look up no station, and its report should name the IDF equation with its constants and units.

Today `runStation` returns early with no station only when `options.constantsSource` is `ConstantsSource::Own`. Any other source, IDF included, falls through to `chooseStation` with the program folder. So an IDF run probably reads the station database for no purpose. With no station options it may fail or print a station warning on the error stream. I will widen that early return to cover `ConstantsSource::Idf` and update the comment to match. That is simpler than teaching `chooseStation` about equation modes. The batch path probably reaches stations another way, so it still needs a look.

The process test should run `--idf 897.79,0.1463,11.83,0.758` with a duration, return period, area, tc and cn. It should expect the report line beginning "Equação IDF: K=897.79 m=0.1463 t0=11.83 n=0.758 (i em mm/h", and print `err` if it fails. A batch test should check that IDF rows at several durations and return periods give exactly the summary of the matching single run.